The current-format layout reader repeats by hand the JSON handling for label text area and alignment, and for button, BMFont label, slider and colour options, that the widget readers already do. The two copies can drift apart. The reader should share the widget readers' logic wherever its keys and defaults match, so each behaviour is defined in one place.

Today LabelReader::setPropertiesFromJson does everything in one body. It sets font size and name, then the text area (only when both areaWidth and areaHeight are present), then each alignment key that is present, and last the colour properties. The reader that builds widgets from the current format probably carries its own copy of the area and alignment code. I want that reader to call the label reader's logic directly. So I split the area-and-alignment part into a static member that takes a ui::Label and the options. It fetches its own JsonValueHelper, so callers pass nothing extra. I declare it public in the header, with a forward declaration of ui::Label.

Order inside setPropertiesFromJson stays as it is: font, then area and alignment, then setColorPropertiesFromJson. Making it static, not virtual, matches how the other readers' split-out pieces are called without an instance. A test should check that the area is left untouched when only one of the two keys is present, that a missing alignment key keeps the label's current value, and that both readers produce the same label for the same options.